The editor test fixture has too many small helpers. Scroller(), RunStepsCb and SafetyCb each exist for a single caller, and several accessors repeat the same OK-button part lookup. The fixture should be trimmed and the overlapping bezel tests merged, with the same checks still covered.

Right now the fixture header declares Scroller(), which only ShownPage() uses. It also declares two static Ecore callbacks, RunStepsCb and SafetyCb, which only RunEditor() uses. PagesShown() and OkButtonInPlace() each fetch "part_button_bottom" from Layout() on their own. I plan to fold the scroller lookup into ShownPage(), which still returns -1 when nothing is there. I'll make the timer and idle-exiter callbacks captureless lambdas inside RunEditor(), since a captureless lambda converts to Ecore_Task_Cb. I'll also add one OkButton() accessor. PagesShown() can then be an inline check that OkButton() is non-null, and OkButtonInPlace() can build on OkButton(). OkButtonInPlace() should zero-initialise the geometry so that a missing button still fails the h > 0 check.

The two bezel tests overlap, so I'll merge them. The merged test starts from an out-of-range stored band of 7 and walks the bezel down and up, checking both ends clamp. It asserts the out-of-range log line, that the after-callback runs 7 times, that StoredBand stays 7, and that Escape answers save "false".